The document has no Edit > Undo or Redo. An added, edited or removed person, task or appointment cannot be brought back, and deletes happen without asking. Users want to step back and forth through their changes, with a removed record returning exactly as it was.

Today the record collection wraps a map keyed by ID. It offers Add (issuing LastID + 1), Find, Remove (which simply erases) and Clear. Undo needs to hold on to a removed record and later put it back under the same ID. Copying it out and calling Add would not work, because Add issues a fresh ID. Poking the map directly would bypass the collection. So I expose the map's node_type. Take extracts a record whole, and Put reinserts it and reports false if a record with that ID is already stored. There is no copy and no ID change, and LastID is left alone, so the ID is never issued to another record.

The undo step probably also needs to build a node from a record it only holds by value, for example when redoing a removal. For that, Detached makes a one-element map, emplaces the record under its ID and extracts it. The edge cases are an unknown ID in Take, which yields an empty node the caller checks, and a clash in Put. Tests should pin down that Take then Put restores the record unchanged with the same ID, that Take on a missing ID is empty, and that Put over an existing ID answers false and keeps the stored record. The document's Change and Remove paths then need to record steps, which is where the rest of the work lies. I also need `<utility>` for std::move.